When the line station flashes devices in parallel, nothing durable is kept of each run beyond its log file. There is no way to see afterwards which device got which image, or when, and with what outcome. Each device's run should add a row to a shared record of runs, and the station should say so when a row could not be written. The device's verdict stays unchanged.

Today run_device_job takes the port, log path, firmware path, status descriptor and boot_check flag. It runs the console's checks and one esptool session, writes to the log, and reports events on status_fd. The station launches it with DEVICE_RUN_OPTION and five arguments, the last being the boot-check word. For the job to write a record row, it needs to know where the record lives. The station knows that from its options, through record_path, which falls back to a file in the log folder. So I am adding a record_path parameter and passing it as a sixth argument after the boot-check word. I am updating the comments on the job and on BOOT_CHECK_WORD to match.

In the job, a failure to record must not change the exit status. It becomes a not_recorded event that the station shows next to the verdict and in the summary. The cause text moves to a shared flash::cause_in_one_line so the record and the status line agree. The argument parser for --device-run probably needs to read the extra argument, and that still needs a look. Tests should pin down three things: an unwritable record path still exits 0 when the device is flashed, while emitting not_recorded; the argument order; and that no row is written when no device answers.